When control settings are copied from one cell to another, the target ends up holding its own private copy of the format text. Sheets can contain hundreds of thousands of cells, so the duplicates add up. After a copy, both cells should share the same format text, while the copied values stay the same.

Today the piControl branch of AssignProperty builds a whole TQvControl snapshot through src->Control(). It applies the class, and if the class was accepted it applies EditorIndex and Format from that snapshot. SetFormat takes a std::string and builds a fresh TCompactString(V). So the format always comes back through a std::string, and into new storage unless it already matches, even when the source already holds the same TCompactString. That is why the two cells never share it. I will read the class, the editor index and FormatText() straight from the source, with no snapshot. I will also add a SetFormatText setter that takes a TCompactString and assigns it as is, which probably lets the storage be shared. SetFormat stays for string callers and hands its work to the new setter, so there is a single place that sets psTextDirty and calls Changed(piControl). Its early return and the new one both skip under psAlwaysNotify, so a forced notification still fires once. The header needs the new declaration.

The guard for a cell that refuses a class change stays. Such a cell keeps its own editor index and format. I will extend the copying test so that, after assigning, b->FormatText().SharesWith(a->FormatText()) holds. The existing checks already cover the format value, the editor index and the hint. Another check confirms that a text cell still keeps its own class.